Recovery of an interrupted RINEX 2 observation file is only checked against the simplest layout: one observation type, one satellite per epoch, and a file that stops partway through an epoch header line. Real stations log many types, so each satellite's record wraps onto a second line, and a crash can land inside an epoch's records. Recovery should still report only the complete epochs (2) in that case.

In `ShortNamesOfARinex2Station` the header declares a single type, C1. Each epoch lists one satellite, G05, with a one-line record, and the `.incomplete` file ends in the bare fragment " 26  1  8  0  1". So the only partial epoch `Recover_station_files` ever sees is a truncated epoch line. The test never checks that the recovery logic finds an epoch's end by counting satellites and their record lines, rather than by line shape alone. With one type and one satellite, a line-per-satellite assumption and a proper count give the same answer.

I want the test to declare seven types, so that, as the new comment says, each satellite's record takes two lines. Each epoch lists two satellites, G05 and G07. The third epoch gets a complete header naming both, but only the first satellite's record is written before the file ends, cut in its second record. The expected message stays "algo008a.26o from an earlier run: 2 epochs", with exactly one line returned. That pins down two things: wrapped continuation lines must not be read as epoch boundaries, and an epoch whose header is whole but whose records are short must not be counted. If the recovery code gets this wrong, it needs fixing alongside the test, probably wherever it walks RINEX 2 epochs.